The context-block tests can reach out to whatever calendar backend is configured when they fetch a calendar. That makes them slow, flaky, or dependent on the network and the environment. The tests should run hermetically, with any calendar fetch failing at once, so the results depend only on the seeded test calendars.

In the ContextBlocks fixture's setup, I redirect HOME to a temp directory and unset KOVRA_AUTH_TOKEN. I pin the clock and seed calendars through set_calendar_for_tests. The backend URL stays at its default, though, so any code path that goes past the seeded data and fetches a calendar probably talks to a real service. It could hang on a timeout or return live data that changes what the blocks contain.

Mocking the fetch layer would be heavier. Instead I point the backend at an address where nothing listens: set_backend_url with 127.0.0.1 and a port from test::free_port(). A connection there is refused right away, so a fetch fails fast and predictably. That exercises the real failure path instead of skipping it. It needs the cloud/backend.h include. I should check that teardown, or the next fixture, resets the backend URL so the override doesn't leak into other tests. There is a small race: the port is only free when picked and could be taken afterward, which is probably acceptable here. Tests should still see the seeded calendars drive the output.